When a command from the link opens a modal message box, a poll that fires while the box is up can read the rest of that command's bytes as if they were new commands. Only the headless viewer's timer is protected today. Any poller, including a window's own timer, should leave an in-progress command's bytes alone.

Today StartHeadlessPolling wraps its CheckForCommand(-1) call in a lambda with a function-local static `polling` flag, so only that one timer skips reentry. A window polls from its own timer, and other callers may reach CheckForCommand as well. Any of them can fire inside the nested event loop of a modal message box while part of the command is still on the link, and then read those bytes as commands of their own. The static is also process-wide instead of per viewer, which is the wrong scope for this.

I'll move the guard into CheckForCommand itself, after the check for a usable socket. It uses a new readingCommands member declared in the header. An RAII struct sets the flag and clears it on every exit, including early returns and exceptions, and a nested call returns at once. The headless lambda then becomes a plain call. A test should open a modal from a command, fire a second poller while the box is up, and confirm the remaining bytes are still read as part of the first command.